The site checker now offers a spelling check for pages, but the HTML parser gives callers only elements and style blocks. It gives no way to get at the words a visitor actually reads. A spell checker needs those runs of text with their byte positions in the source, so that findings can carry a line and column. It also needs the text with character references decoded. Script, style, template and code-like elements have to be left out, or the checker flags identifiers and CSS as misspellings. Callers that do not check spelling should not pay for any of this.

Today `parse` runs gumbo and walks the tree depth first with an explicit stack of node pointers, so deep nesting cannot use up the call stack. It records elements and style blocks and ignores text nodes completely. The `Document` it returns has nowhere to put text. That is the gap: the spelling check needs prose, each piece with source offsets and decoded content.

I keep the existing walk and have each stack entry carry a flag saying whether text below that node is readable. The root starts with the caller's `withText`, which defaults to false in the header, so existing callers do not change and do no extra work. An element passes the flag down only if it is a real element, not a template node, and its tag does not hide text. The hiding tags are script, style, template, noscript, code, kbd, samp, var, xmp, plaintext, iframe and object. I would rather pass a flag down the walk than check ancestors again at every text node. The walk already visits every node once, and a pair on the stack is cheap.

For a readable text or CDATA node, I take the source start from `offsetOf` on gumbo's `original_text` and the end from its length. I store the decoded `text` alongside. Whitespace nodes are not handled, so they are not captured. A run is skipped unless its start is at least zero, its end stays within `w.size`, and it is non-empty. Gumbo can point text at memory outside the input, or at zero-length spans, and I expect that mostly from synthesised or moved content. Adoption-agency cloning can also make two nodes share one source span. A set of seen start offsets keeps the first occurrence and drops the rest, so no word gets reported twice. Because clones and adopted nodes can come out of order, I sort the texts by start after the walk, as is already done for elements and styles. A plain sort is enough here, since starts are unique.

Elsewhere, the header needs the `TextRun` struct, a `texts` vector on `Document`, and the new parameter with its default. The spelling check in the page checks then has to call `parse` with text turned on, map runs to words, and use the offsets to build line and column.

Tests should cover these cases. Text inside `<code>` or `<script>` is not returned. A reference such as `&amp;` is decoded in `text` while start and end still span the raw bytes. Runs come out in source order even after misnested tags cause cloning. Duplicate runs do not appear. With the default argument, `texts` stays empty.